The session list view model writes new sessions straight to the database. It builds the inserts for the session row, its members and its settings overrides itself, each with its own SQL. This goes around the session repository, which is meant to own how sessions are stored. The schema knowledge ends up split between the view model and storage, and it cannot be tested apart from the UI layer. Session creation should go through the storage layer and still be all-or-nothing.

Right now `createSession` takes the raw `SQLiteDatabase` from storage and runs a transaction. Inside it, it inserts into `sessions`, then into `session_agents` once per agent id with `is_facilitator` set where `facilitatorId == agentId`, then upserts each settings override into `session_settings`. A small anonymous-namespace `text` helper exists only to wrap these values. The repository header even says creating a session is done by its owner with its own statements. That is the split I want to remove.

My plan is to fill a `Session` value with the id from `newId()`, the title, description, user name, purpose and conversation style. Then I hand it to a repository create method, along with the agent ids, the facilitator id and the overrides. The repository runs the same three kinds of statement in one transaction, so atomicity and member order stay as they are. The view model keeps its `try`/`catch` on `Error`, its critical log and its returned `Creation` with the error description. The `text` helper becomes dead code and goes. I keep `id` as a reference to `session.id` so the rest of the function can still use it. I could have kept the SQL here and only moved the helper, but that leaves the schema in the view model. The repository already has a `text` wrapper and other small writers. Since I'm touching the repository, the settings view model's raw `cli_session_id` clear should move there too, and marking a session read can become a repository method as well.

The tests should pin down the round trip: stored title, purpose and style; two members with only the second flagged as facilitator; and the settings override readable. They should also pin down all-or-nothing behaviour. An unknown member id must throw `DatabaseError` and leave neither the session row nor its settings behind.